The image-set API (gImages, imagePath, imageFitsSlot, loadImageSet, getImage, loadImages) cannot be used when the library is built as a shared library. Its symbols are not exported, so the demo or a test that links against the shared build fails to link. The image set, the image loader and the screen code should all be reachable from outside the library, the same as in a static build.

Right now the image-set header declares the global gImages array and five free functions, loadImages among them, with plain linkage. That is fine for a static library. In a shared build, though, the symbols are probably hidden by default or left off the import library, so any client outside the library cannot resolve them. The same problem exists in the loader header, for imageFromSurface and loadImage, and in the screen header, for Screen, gVideoSurface, createScreen and present. I want one consistent fix for all three.

I will include orvane/export.h and mark every public declaration with ORVANE_API. I prefer this to a .def file or to dropping symbol hiding, because the macro keeps the export next to each declaration and can expand to nothing for a static build. For the extern array the macro goes after extern, before the type. That matters for variables: on Windows a data import needs dllimport on the declaration, and exporting only the functions would still leave the gImages references unresolved. The constants such as kSpriteMaxWidth are constexpr and stay header-only. export.h and the build's define for the exporting side still need checking. A useful test links an executable against the shared library, calls loadImageSet, and reads gImages and getImage.